The existence check is meant to treat a path as absent only when the system answers "not found", but nothing checks a path whose lookup fails for a different reason. Such a path should count as present, and this should be pinned down.

The test already shows that Utilities::Exists is true for the temp folder and a file written into it. It is false for a missing file, a missing parent, a child under a regular file, a name with invalid characters, and an empty path. Every absent case is some flavour of "not there". Nothing exercises the other side of the rule in the test name: an error that is not a not-found answer should leave the path counted as existing. So a version that returns false on any failure would still pass.

I want a path that fails in some other way without needing a special setup. A child under the null device, written as \\.\nul\x, probably fails with an error that is not one of the not-found codes. I add it to the existing true expectation rather than writing a new test. If Exists returns false for it, the implementation needs a look to confirm it only maps not-found errors to absent.